Some screen actions, such as clearing ticks, unticking a bill's lines and counting ticked lines before a joint print, build a fresh statement on the business database every time they run. An operator runs these actions over and over. Each statement should be prepared once per screen and then reused.

Right now clearTicks, showLinesOf and printJointForms each make a local Query on dbhouse->adoacccon with a fixed name. They set the SQL, bind the parameters and run it. The Query is thrown away when the action returns, so the next run prepares it all over again. I will give ListScreen a statement(name) accessor that keeps a QHash of Query pointers keyed by name. It makes each Query on first use with the screen as its parent, so it lives and dies with the screen. The callers switch from a local Query to a reference.

A pooled statement changes one thing. A select that is opened is no longer closed by a destructor. In printJointForms I read the count, then close "ticked" before refusing or printing, so the next run starts from a closed query. I should still check whether setSql on an unchanged text really skips re-preparing. A test should run the action twice and confirm that the same Query object comes back and that the count is correct on the second run.